When a callback has more layer values to send than one NRPN batch can hold, the values that don't fit get dropped silently. The caller can't tell that they were left out, so it may announce or mark values as sent when no NRPN carried them to the Tetra. I want whoever adds a value to a batch to find out whether it went in, so values that don't fit can wait for a later callback.

At the moment `NrpnWriter::add` returns nothing. Once `added` reaches `nrpnBatchCapacity` it just returns, and the send is left out. That's the same return path it takes when the cached number, channel, msb and lsb already match and nothing needs writing. The caller sees no difference between the two. In the processor, `takeLayerValue` records an index and its event on every call. So a value past the capacity could be treated as sent without being written. I'm making `add` return a bool. It is false only at the capacity check. It is true both when the value is written and when the cache already matches, because in the second case the device already has that value. Only a full batch counts as a failure.

The processor side also has to change. `takeLayerValue` should pass the bool on and record nothing on false. The index then stays in `unsentLayerIndices` for a later callback. The header comment on `add` should describe the new return value. A test should check that the call after `nrpnBatchCapacity` sends returns false and writes nothing. It should also check that a repeated identical send on the same number and channel returns true and emits nothing.